The IMAP parser discards the value of a BODY[HEADER.FIELDS (…)] item in FETCH responses. Locating a message by its Message-ID needs those header lines so the engine can compare each candidate's exact header. A substring search also matches other messages.

Right now parse_fetch keeps only BODY[] with an empty section, or RFC822, as the whole message. Every other BODY section goes through skip_value, so a HEADER.FIELDS section is read and dropped. The server-side locating code is moving to a batched header fetch over search candidates, and it needs those bytes. I'll add an optional header_fields to FetchData and fill it from the nstring when the section, uppercased, starts with "HEADER.FIELDS (". Uppercasing covers servers that echo the section in lower case. A general map from section to value would be more than the caller needs.

The trailing " (" is what keeps HEADER.FIELDS.NOT out: that section holds the complementary headers and must not be mistaken for the chosen ones. Because the value is an nstring, NIL leaves the field absent. The tests should check that the existing fetch fixture, which probably already carries a header-fields literal "hi", now yields it, and that a HEADER.FIELDS.NOT literal leaves the field absent.